Two statements in the host test that checks refused side files wrap awkwardly. One is the permission mask passed to fs::permissions, the other is the expected FIFO-at-the-log message. Another file has the same problem in Connection::OpenFile's sqlite3_open_v2 flags. The wrapping should match the project's formatting rules so the formatter check stays clean and later edits stay readable. Behaviour must not change.

The test case that makes the database world-writable builds its permission mask across three lines. The last flag sits on a continuation line that fits on the one above, since the flags still fit within the column limit when combined. The expected message for a FIFO at the log's name also breaks in an odd place. It splits inside the concatenation, so "database" and its closing parenthesis land on a line of their own. The same kind of drift appears in Connection::OpenFile, where the SQLITE_OPEN_* flags wrap unevenly. This looks like the result of running the formatter with its current settings rather than anything semantic.

I am only re-wrapping what the formatter produces. The mask stays owner, group and others read/write. The message text and its pieces stay byte-for-byte the same, and so do the open flags. A manual rearrangement would just be undone by the next format run. Nothing new needs testing. The existing test must still compile and pass with the same expected strings. I should rerun the formatter over the whole tree so no other file is left unformatted.